The keyboard-reach check treats a scroll bar as a control that Tab should reach. A scroll bar is not meant to be a Tab stop, though: it is driven through its area by wheel or keys. The check should stop flagging scroll bars as actionable, so screens with scrolling content, like the session summary, are not reported as having unreachable controls.

Today KeyboardReach::isActionable counts a widget as actionable if it is a QAbstractSlider, along with buttons, editable text, spin boxes, combos, item views, tab bars and role-tagged widgets. QScrollBar derives from QAbstractSlider, so every scroll bar inside a scroll area counts as something the user must reach by Tab. The session summary is now scrolled by arrow, page, Home and End keys from wherever focus is, and its scroll area has no focus, so its vertical bar would be flagged as unreachable. Taking the slider check out entirely would also drop real sliders. So I return false for a QScrollBar first, before the general test, and keep the other sliders actionable. I need QScrollBar's header for the cast.

One edge case: if a subclass of QScrollBar were ever meant to be a standalone control, this would hide it from the check. I accept that. A test should assert that a plain QScrollBar is not actionable while a QSlider still is. It should also assert that the summary screen passes the reach check.